The block picture leaves out much of what a block actually found. For a thick absorber, the legend never shows the effective thickness t, and nothing in the picture gives the source width GS or the source recoil-free fraction FS. A calibration block's picture omits its step, direction, fold point, α-iron zero and non-linearity. An unfolded fit omits the second half's scale. The title is cut to the short block title rather than the full title line. Series of blocks have no picture at all. Users want all of this visible in the picture, the same way it appears in the report.

Right now a legend entry lists DI, GA, the per-line widths, SQ, CH and the texture. It always skips the third parameter, since for a thin absorber H1 is only a count scale. The series entry uses a fixed table of four rows: DI, GA, SQ, CH. The notes carry the background terms and the fit warnings. When blockv.thick is set, though, the third parameter is the effective thickness, and that is a real result. The report's table is getting its column headed " t" with "(-)" as the unit, so the picture should agree. It should show "t" right after GA and before SQ, with its deviation when NB is 1 or 2, and with "(fixed)" or "(spin structure)" otherwise.

The thickness has no unit. `entry` currently takes a `const char*` unit and always adds a space before it. An empty unit would therefore leave a trailing space. I'll switch the parameter to a std::string and add the space only when the unit is non-empty. In the series table I'll add a row for k = 3 with an empty unit, skip it for thin absorbers, and trim_right the joined line so "t  5.000 to 6.000" comes out without a trailing blank. I'm adding a row to the existing table, not writing a separate branch, so the order stays declared in one place.

The notes need three new groups. For a thick block, a heading line comes first. Under it go GS with mm/s and FS with no unit, each with its deviation when NBV is 1. With a unit, the unit has to sit before "(fixed)", not after it. The current `fit_value` puts "(fixed)" at the end, so I'll add an overload that takes a unit and places it correctly. A calibration block gets these notes: the step CN with its deviation to seven decimals; the direction, falling when CN < 0, marked "(given)" or "(from the source)"; the fold point, but only when folded, showing the mean of n estimates with a deviation when there are at least two and a bare value when there is one; the α-iron zero; and the non-linearity at the ends when present. An unfolded fit gets these notes: the fold point, the first step, and the second step as ratio × first_CN, with its deviation scaled by |first_CN|. A ratio or offset pinned by fit= has a deviation of zero, so I'll treat sd > 0 as "adjusted", and such a value shows as fixed. The last note gives both halves' QUI2.

The title should use b.title_line when it is non-empty and fall back to b.title otherwise. The "(no title)" fallback stays.

For series I'll add `series_plot_data`, built from a new SeriesPicture of points (block, optional x, value, sd). It plots against x only when every point has one, and otherwise against block numbers. In the block-number case I'll set a new `x_whole` flag so the drawer puts ticks on whole numbers only. The drawer still needs a look to honour that flag. The line is the inverse-variance weighted mean. When no point has a positive sd, I use the plain mean instead. Each residual is (value − mean)/sd, or NaN when sd is zero, so the residual panel shows nothing for a point without a deviation. An empty series gives a mean of zero and no points. `x_axis_label` formats "T (K)", falls back to "x" when the name is empty, and omits the parentheses when the unit is empty.

Tests should pin down the following. For a thick absorber, the exact "t" strings in the fitted, fixed and series-range cases, and a thin absorber has no "t" and no notes. The exact calibration note strings across the falling/rising, given/source, single-estimate, unfolded and non-linearity cases. The unfolded notes, including the fixed rendering of an offset or ratio whose deviation is zero. The series mean, the residuals, the axis labels and the x_whole flag.